While the program has a project open, another program (a backup script, the sqlite3 tool) cannot write to the project's database file. Its writes wait and then fail, even when the window is idle. The cause is the long-lived table and query recordsets kept open on the file, which hold a read while they stand on a row. An idle window should hold no read on its file, so others can commit at once. When the program reads on, each recordset should continue after the row it stood on, and stay editable. For a table, this must hold even if earlier rows have since been deleted.

Today a Recordset that has stepped part-way through its statement keeps that statement live. In the journal mode the project files use, that probably means SQLite keeps a shared lock on the file. Another connection's BEGIN IMMEDIATE ... COMMIT then cannot finish within its busy timeout. The shared CurrentRS and CategoryRS that Load_DB opens stay open for the window's whole life, so the file is effectively locked against outside writers.

I want an explicit releaseRead on Recordset, which Load_DB calls right after opening the two shared recordsets. It resets the statement but keeps the current row's values, so field() still answers and isOpen() stays true. The next moveNext re-runs the statement and carries on after that row. For a table, resuming by the row's key is the right choice. Counting rows would land wrong once rows before the current one are deleted, and the test deletes IDs 1 and 2 while standing on 3, then expects 4 next. For an arbitrary query there is no key to rely on, so it probably resumes by position. The test keeps that case simple with a DESC order and an untouched result set.

I am avoiding two alternatives. Copying every row into memory scales badly with large tables. Switching the file to WAL changes the file for every other tool and doesn't stop a held snapshot from blocking checkpoints.

The test should pin down the following:
- While standing on row 3, the other commit fails.
- After releaseRead, it succeeds, and the current row's Title is still readable.
- moveNext reaches ID 4, and edit/update on that row writes through.
- Reading on takes the read again, so the other connection is blocked once more.
- For the query, rows 8, 7 and 6 follow 9 after a release.
- ID 10's Flag shows that exactly two outside commits went through.